The headers page has no way to read an article as plain text. Today a user can only add headers to the batch, find, delete or restore them. The user wants to select a header and see its first part as text, with the raw headers ("From:", "Subject:") at the top, in a viewer window. This should be reachable from a button, from the header list's right-click menu, and with Ctrl+V.

In buildHeadersPage, the button row under ListView2 currently holds cmdAddtoQue, cmdSearchSelect, cmdDelHeaders and cmdRestore. The mnuHvm popup mirrors two of them: each menuEntry action just triggers its button. The eventFilter maps Ctrl+A, Ctrl+B and Ctrl+F on the list. None of these entries views an article. I'll add a cmdViewArt button ("&View Text") after Add to Batch, and a menu entry mnuHvmViewText that drives the same button. I'll also add Ctrl+V to the key filter by calling cmdViewArt->click(). Sending all three routes through one button means the Application needs only one connection, to its viewTextCommand slot. That slot takes the first selected row and starts the ArticleViewer and its ViewerWindow. The header declares the new button and action pointers.

For edge cases, when nothing is selected, the slot returns early, so the button, menu item and key do nothing. When several rows are selected, only the first is viewed. Ctrl+V in the list now opens the viewer instead of passing through to the default handling. The test should select row 0 and press Ctrl+V on ListView2. It should then check that the viewer is visible and that its title equals the trimmed subject cell. It should wait for text starting with "From: " that also contains "Subject: ". Finally it should confirm that the menu action reads "View Text".